The code formatting across the project is inconsistent. In T_Style::Read and similar places, long boolean conditions break before the || or && operator, while other code breaks after it. Trailing comments, constructor initializer lists and over-long lines also vary by file. I want everything in one consistent style, so that reviews show only real changes and not layout noise.

Right now T_Style::Read checks a long chain of stream reads joined by ||. The chain covers the name, fill colour, line width, line colour, brush name, align, jitter, spacing and steady. Each continuation line starts with the operator. The sibling files use the same break-before style, for example T_Shape::Read and SS_Gradient::Read with its stacked &&. Nearby code leaves comment columns uneven and lets calls such as DrawCurveSegment and the fill-colour SetValue run long. This is purely a layout problem. A single style is wanted, probably applied by a formatter, with operators trailing the line and continuation aligned under the first operand.

The read order and the early return false must stay exactly as they are. Read only works if it consumes fields in the order Write produces them, so any reshuffle would break existing files. For that reason I only move line breaks. The same kind of edit applies to the headers' aligned member comments, the EPS import tests, the Probe initializer list and the SwitchLayer tests. There is no behaviour to test. The existing read/write and import tests passing unchanged is the check.